Today the simulator always skips the repeating rounds of the firmware's idle loop, and from the command line there is no way to run every round instead. That makes it hard to confirm that skipping really leaves frames and traces unchanged, or to time an honest full run. I want a `--no-fast-forward` option for both the native and emulator engines, with the current skipping behaviour kept as the default.

In `run()`, the tool picks the image (the `--firmware` path or the engine's default) and builds the engine with `make_native_engine(board, image)` or `make_emu_engine(board, image)`. No run setting reaches the engine, so whatever the runner and emulator do about idle rounds is fixed. The session header is getting an `EngineOptions` struct whose `fast_forward` field defaults to true, and `make_native_engine` gains a defaulted options parameter. So `run()` just needs to fill one in and pass it to whichever factory it calls. I will check that `make_emu_engine` takes the same third argument in its own declaration.

I am making the flag negative, `--no-fast-forward` stored as `o.no_fast_forward`, so that a plain invocation behaves as it does now and skipping stays opt-out. Its help text should say the output is the same and only slower, because that is the promise the struct's comment makes. The headless report now prints how much virtual time fast-forward skipped, which gives `--report` something to show the flag working.

A test should pin down three things. First, with and without the flag, both engines produce identical frames and traces. Second, with the flag set, `skipped_time()` is zero. Third, with the default it is non-zero for firmware that sits idle. The nack, busy-flag and board options applied after construction should not be affected.